When a pattern file cannot be loaded or saved, the message box shows the reason as one long line, because the box does not wrap. Long file paths or full sentences run off the edge and cannot be read. The texts should break into lines that fit the box. The wording should also be consistent: full sentences that end with a period.

Right now `checkBeforeReading` returns fragments without a final period. `loadPatternFileIntoSlot` builds its own long "not a pattern file this version can read" text and then adds ".\nSlot N is unchanged." `showMessage` passes that text straight to `CustomMessageDialog`, which does not wrap. A save error carries the full path of the target, so it can be far wider than the box. I will make every reason a full sentence and move the "damaged" wording into a shared helper next to the check. Then `showMessage` can break any text into lines of roughly 44 characters before it opens the dialog. Breaking in one place covers every message, including the writer's own error texts, and saves each caller from wrapping by hand.

I break after a '/' or a space, so paths split at folder boundaries. Line breaks already in the text stay, because I split into paragraphs first. A single word longer than a line stays whole and is never cut. Trailing spaces are trimmed from each line. The tests need updating: the save-failure test should compare the message with newlines and spaces stripped out. The bad-file test should treat newlines as spaces. A table test should pin down the breaking itself: short text, word wrap, path splits, an overlong word, and kept breaks.